Now that the command-line tool also handles dialogue, description and credits files, `apply` still reports "CUT file is updated!" or "CUT file is created!" whatever kind of file it wrote. The message should name the real kind, such as "DOG" for a dialogue, so the output is not misleading.

In `RunApply`, both success branches print a fixed string. One is the in-place update and the other is the atomic write to a new target. That string was right when only cutscenes existed. Other files are now being widened to dialogue, QUEEN2.JAS and credits, so the text is wrong for every non-cutscene file. The loaded document already carries its `TextFormat`, and `NamePattern()` ends in the extension the editor uses for that kind. I take the part after the last dot and use it as the word, in a small helper in an anonymous namespace. I prefer this to a separate per-format label table, because it keeps the word tied to the pattern that already names the files.

If a pattern has no dot, `rfind` gives npos. Adding one wraps to zero, so the whole pattern is printed, which is still sensible. The patterns probably all have extensions anyway, and I should confirm that. Tests should cover `apply` on a .DOG file, checking both "DOG file is updated!" and "DOG file is created!". They should also check that a .CUT file still prints "CUT file is …".